Converting many files is slow because each file is handled strictly one after another on the worker thread. The outside converter's extraction is the slow part, and it depends only on the input file. It could start early, for later files, on several threads at once. Today that cannot happen: extraction, operations, naming and saving are one indivisible step. Library messages printed during extraction would also come out in the wrong place and interleave between files. I want extraction to be able to run ahead and in parallel. Saving must still happen at each file's turn, in order, and each file's messages must still appear with that file.

Right now FilePipeline does everything in one run() on the worker thread. It builds a temporary Targa path from context.temporaryFolder plus temporaryImageName(), and it fails at once when the folder is empty. It runs the converter ladder and reads file_.sourceDepth from the first extraction. Then it settles targetBpp, re-extracts for panoramas, applies the operations and resolution, builds the output path, checks acceptOutput and saves. The destructor deletes the temporary file. Everything reads and writes the shared context, including file_ and run_, so none of it can move to another thread.

I want to split this along what each part depends on. extractPicture needs only the input file, a ConverterRunner and a temporary folder. It returns an ExtractedPicture: the bitmap (empty on failure), the source depth, and a depthKnown flag. That flag records whether the ladder actually ran, so that finishFile writes file.sourceDepth only when it is this file's depth. finishFile then works on the context at the file's turn. It settles the depth, runs the operations, names the output, accepts it and saves. convertFile stays as a thin wrapper that calls both stages with context.temporaryFolder, so existing callers don't change. Each extraction keeps its own temporary name and deletes that file on every way out. temporaryImageName's counter is then called from several threads, so it needs a look to make sure it is atomic. ConverterRunner's contract must now say the real runner can be used from several threads.

For library messages, I add a thread-local LibraryMessageHold. While extraction runs, reportLibraryMessage keeps the messages in the hold instead of printing them. They are carried in libraryMessages, and finishFile replays them first through reportLibraryMessages. Tests should check four things. Messages from an extraction appear only when that file is finished. An empty temporaryFolder fails without calling the converter. No temporary file remains after success or failure. And convertFile gives the same results as before.